Reading a player file, deriving its traits, running the four test runs and writing the record back only if it changed is coded separately in several places. The tournament property evaluation and the main window each keep their own copy. Browsing the store also reads and writes a player twice. One shared path is wanted, so every caller behaves the same and each file is read and written at most once.

Today EvaluatePlayerProperties reads each participant's file with readPlayerFile and keeps a copy. It calls DeriveRecordTraits unless IsReadOnlyPlayerName says the file is read-only, then runs RunAllTestRuns, and writes back when a memcmp against the copy differs. RunPlayerTestRuns in the main form repeats this without the traits step. btnAnzeigenClick calls DerivePlayerTraits and then RunPlayerTestRuns, so the file goes through disk twice. I will put one function next to RunAllTestRuns that does the whole sequence and returns the record. It gets a deriveTraits flag that defaults to true, so RunPlayerTestRuns can keep its traits-free behaviour by passing false.

This file then only calls the helper and counts properties on the returned record. I can drop its uPelkam2Wendrak.h and cstring includes if nothing else here uses them, which still needs a look. The read-only check stays inside the helper, so a read-only player is still measured but its traits are never derived. Errors from the reader still propagate to the caller. A test should pin down three things: an unchanged record is not rewritten, read-only files keep their traits, and the counted record matches what ends up on disk.